The fault-injection driver for the program's windows has fallen behind the split page. A split can now ask whether to replace an older set of the same name before it asks about deleting the source, but the driver answers only one question. When a dialog reports a failure, the driver prints only its text, so the tests cannot see the engine's reason. The driver also runs with the settings of whoever runs the tests, so results can change between machines. Wanted: every question answered OK, each dialog's detail reported, and every setting at its default.

Right now `Split` queues a single `Dialogs::QueueAnswer(true)` before it clicks `B_SPLIT`. The page can now ask two questions: first whether to replace an older set in the destination, then whether to delete the source. With one answer queued, the first question uses it up. The delete question then gets whatever the dialog seam gives when the queue is empty, which is probably not the OK the header promises. So a fault run with `delete` could stop deleting without anyone noticing. I'll queue two OK answers, with a comment on each saying which question it is meant for. Every answer is OK, so the order doesn't matter. If only the delete question comes, it takes the first answer. If no question comes, because there is no older set and the mode is `keep`, the spare answers stay in the queue and the process exits straight after.

The printed record is the second gap. `Dialogs::Record` has a detail, and the split page now puts the engine's reason there. The page tests build failure records from the text plus `FileOp.LastError()`. The driver prints only the kind and the text, so a fault test can't tell a failure that explains itself from one that doesn't. I'll add the detail as a third tab-separated field. It can hold several lines and maybe a tab, and either would break the one-line-per-record, tab-separated format the parent test reads. So I'll join its lines with " | " and turn tabs into spaces. A record with no detail still ends in a tab and an empty field. The parsers in the fault tests have to accept that, and they must now expect three fields after `shown`, not two. The header comment has to describe the new column.

Settings are the third gap. The windows read the user's settings file, so the size box, the delete box or anything else persisted could differ from its default on a developer's machine. Then the same fault walk takes different paths on different machines. One option is to have each test set a config directory in the child's environment. I'd rather keep this in the driver, so no caller can forget it. I'll turn on `QStandardPaths::setTestModeEnabled(true)` so settings go to a test location. I'll also set an organization name built from the process id, so children running in parallel, or one after another, never share or inherit a file. This has to happen before any window reads its settings, so right after `TApplication` is built and before anything else. I still need to check that the `TApplication` constructor doesn't read settings itself. If it does, this comes too late there.

The header should also say that a split or join now runs on the windows' worker thread while the click waits. That explains why starting the injection at the click still covers the whole operation. The include order I'll tidy along the way. It changes nothing.

I won't try to clean up tabs or newlines in the record's main text. It is printed as before, and the page messages are single lines.

The fault tests should pin down a few things. Running a split into a folder that already holds a set should print the replace Question, then the delete Question, and then the source should actually be gone. A failing split or join should print a `Message` whose detail field is not empty. Two runs should give the same output no matter what the tester's own settings file holds.